Orca announces every message box in the program as "warning", including plain information notices and yes/no questions, and the page dialogs too. A blind operator cannot tell a harmless notice from a real warning. Only warnings should sound like warnings. Every other box should be announced as a dialog whose name begins with its kind, followed by its title.

Separately, when the program is started a second time it shows a "program already running" notice that closes by itself. An operator who dismisses that notice on purpose should get the running program's hidden console back. That is the one keyboard route every desktop offers. If the notice is left to time out, nothing should pop up unexpectedly.

Today `fillBox` sets the title, text and icon, and gives the icon label an accessible name through `iconName`. The box itself keeps the role Qt gives it, which is an alert, and Orca speaks an alert as "warning" whatever the icon is. The icon's name sits on a child label that the reader does not lead with, so the kind of message is lost. `showPageDialog` builds its box on its own path and sets the icon label name by hand, so it has the same problem.

I'll add one small helper that leaves a warning alone as an alert. For any other icon it re-describes the box through `Accessibility::describeAs` with the `Dialog` role, and names it with the kind first, then a full-width colon, then the window title. This mirrors how the alert role puts the kind first. If `iconName` returns an empty string (probably for a box with no icon), the name is just the title, so no stray colon appears. I call the helper at the end of `fillBox`, after the title is set, because the name is built from `windowTitle()`. I also call it in `showPageDialog` with the Information or Question icon it already picks. I prefer this to changing the icon label further, because the label's name is not what the reader announces when the box opens.

For the second-start notice, `showNotice` currently returns nothing, and its timer simply calls `accept`, so a timeout and an Ok press look the same. I'll make the timer lambda set a local `timedOut` flag before accepting, and return `!timedOut`. The timer is parented to the box, so it cannot fire after the box on the stack is gone. The interface `IMessageBoxes::showNotice` has to change to return bool, and any fake implementations must follow. The startup code then asks the running instance to show itself only when the notice was dismissed by hand.

Tests should cover a message box for each icon. A warning should keep the alert role, and the others should report the dialog role with the kind-prefixed name. A page dialog should get the same treatment. The fake's `showNotice` result should drive whether the running instance is asked to show.